The per-line scan that classifies source lines and looks for error-handler marker comments is slower than it should be on large inputs. The classification hot path calls several tiny helpers for every line, computes the second word twice in some branches, and the marker detection runs four separate case-insensitive prefix comparisons at every `'<` it finds. I want this path to be faster while classifying every line and reporting every tag exactly as it does now, including case-insensitive matching of the opening and closing header and footer markers. This matters because the scan runs over whole projects.

Today `Classify` works from a `Facts` record built by `Look` and leans on small accessors: `Blank`, `Word1`, `Word2`, `IsLabelLine`, plus `Packed` and `WordOf` for keyword recognition. These are ordinary out-of-line functions, so whether they get inlined is up to the compiler's heuristics. `WordOf` in particular holds a switch on the folded first letter and is probably large enough that the compiler declines to inline it. Since every line goes through this path, I want these helpers folded into their callers. Marking them `[[gnu::always_inline]] inline` does that without changing any logic. `LabelOf` I leave alone because it is not on the per-line path in the same way.

Inside `Classify`, in the `Friend`/`Static` branch, `Word2(s, f)` is called a second time only to compare it with `"_"`. `Word2` walks forward from `w1End + 1` to find the word's end, so calling it twice repeats that scan. I compute it once into a local `w2` and use it both for `WordOf` and for the underscore check. The result is identical because `Word2` depends only on `s` and `f`.

`TagsOf` is the larger cost. For each `'<'` that follows a quote, it builds `rest` and then tries `"errheader>"`, `"/errheader>"`, `"errfooter>"` and `"/errfooter>"` in turn, each with a size check and an `EqualsNoCase` call. I could just inline the lambda, but it would still do four comparisons per candidate. All four markers share one shape: an optional `/`, then `err`, then a six-letter word, then `>`. So I strip a leading `/` once and remember it as `close`. Then I require at least 10 bytes with `'>'` at index 9, compare the first three bytes with `Packed` against `Key("err")`, and compare the next six bytes with `Key("header")` or `Key("footer")`. `Packed` already exists for keyword matching. Its comment says the OR-with-0x20 folding matches exactly the ASCII case of lower-case letters, which is what `EqualsNoCase` gives for these all-letter pieces. So I reuse it rather than write a new case-insensitive compare.

Edge cases need care. `rest` can be empty when `'<'` is the last byte, so the `/` test checks `!rest.empty()` first. The length check must happen before indexing `rest[9]`, and my condition orders them that way. For the closing form, `rest` has already lost its `/`, so index 9 and the 10-byte minimum line up for both forms. The `>` is compared exactly, as before. I assume `EqualsNoCase` treated `'>'` literally, and that is worth confirming. `Packed` reads one to eight bytes, and the three- and six-byte slices fall within that. I also rely on `Key` packing shorter strings the same way `Packed` does, padding with zeros. That is probably true since they are built as a pair, but I will check before trusting `Key("err")`. A candidate can never set both the open and close bit for the same kind, which matches the old behaviour because only one form can match at a given position.

Nothing else should need to change. The signatures stay the same, and the helpers keep internal linkage as they had. Callers of `TagsOf` see the same bit values: 1 and 2 for the header open and close markers, 4 and 8 for the footer.

Tests should pin down tag detection in mixed case (`'<ErrHeader>`, `'</ERRFOOTER>`) and rejection when the quote is missing. They should also reject a truncated marker at the end of the line, a wrong terminator such as `'<errheaderX`, and a lone `'<` or `'</` at the end of the line. Several markers on one line should OR their bits together. For classification, a `Static`/`Friend` line whose second word is `_` should still come out as a declaration.